The entry line only recognises the 28 words of its keyword list as commands. Anything else typed there is treated as a formula: it gets an "Expr" prefix and is evaluated. That means commands the script interpreter runs without trouble, such as "SolvePolyn = x^2-4", "aAbout( )" or "aElemOrderSet = 0", fail from the entry line with "Undefined function". They work only in batch scripts. Every command word the interpreter runs should be accepted in the entry line, however it is written and in any letter case, and it should run and show the same output it gives in a script.

Right now the keyword table behind the entry line has only the 28 listed keywords. IsCommand checks typed text against that table. Anything that misses is handed to RunEntryLine as a formula, which puts Expr in front and evaluates it. The interpreter has its own list of command entries, kCommands, and that list is longer. So SolvePolyn, aAbout and aElemOrderSet are real commands to EvalScript, but to the entry line they look like function calls to unknown functions. The existing test row "aboutIsNotAKeyword" even records that aAbout( ) is not a command, which is exactly the gap.

I could copy the missing words into the keyword list by hand, but that would drift the next time someone adds a command to the interpreter. The better fix is to have the interpreter export its command words. CommandWords walks kCommands and returns each key, lower-cased, in match order. InitKeywordTable then appends any of those words it does not already have after the original 28. That way the original 28 keep their order and whatever priority that order gives, and any new interpreter command becomes an entry-line command on its own. The header comment on InitKeywordTable needs updating, since it no longer lists only 28 words.

Case and spacing matter here. The keys come back lower-cased, but users type "SolvePolyn" or "SOLVEPOLYN=1". The words can be followed by " = ", "=" or "(". I'll check that IsCommand's matching already handles all of these for appended words the same way it does for the original ones; the test will exercise each form. Ordering also needs care. If a short word is a prefix of a longer one, where the longer one lands in the table could change what matches. Keeping the interpreter's match order for the appended words should keep behaviour in line with batch scripts.

Once a line is classified as a command, RunEntryLine must run it through the interpreter. The text stays as typed, with no Expr prefix, and there is no error. Any rows it produces are shown. aElemOrderSet produces no rows, so an empty result has to be accepted there.

For tests, I'll flip the aAbout row to true and add SolvePolyn and aElemOrderSet rows to the IsCommand table. A broader test walks every word from CommandWords and types it three ways: "word = 1", "word(1)" and upper-cased "WORD=1". Each must count as a command. It also asserts there are at least 30 words, so an empty list can't pass trivially. Then a parameterised entry-line test runs the three once-failing commands end to end. SolvePolyn needs a polynomial variable, so the test first sets "VarPolyn = x" and checks that no error came back. It then runs each command and checks three things: the text has no Expr prefix, there is no error, and the expected output appears. That output is "Solution Polyn => -2.0000" for the solver and "Library: Zorbit.dll" for aAbout. For aElemOrderSet it expects no rows at all.